Pending permission and question prompts are lost whenever the user switches chats, because the app keeps only one flat list and clears it on every selection. Prompts should be kept per chat and survive chat switches. They should be dropped only when the engine they came from goes away. A failed reply to a question also needs its own handling instead of disappearing.

Right now `SelectChat` and `clearOpenChat` clear `pendingPermissions` and `pendingQuestions` outright, and so does `ProviderKeysChanged`. I'm replacing these with a session-keyed `pendingPrompts` map. The map is cleared through `forgetEnginePrompts` only when the engine changes: a provider-key restart, or a `SidecarStarted` with a different descriptor. Selecting a chat re-reads what that session still waits on, so prompts asked while the app wasn't listening also show up. Answering a question can fail, so the reducer gets a new action, `questionReplyFailed`.

That new action changes the declared case list, and this test pins its order. The count goes from 92 to 93. The first case stays `task` and the last stays `clearError`. The new case sits at index 37, two places before `sseEvent`, and every sample from `sseEvent` on shifts up by one: `sseEvent` 39, `loadCloud` 44, and so on through `disableRelay` at 91. I'm adding 37 as a sample so the new case's position is checked directly. Samples at 25 and below keep their indices.